The EC2 emulator cannot model two things. First, a scenario cannot state how many addresses a subnet already has in use, so a subnet cannot be set up as near-full or full. Second, the account has no Elastic IP quota, so AllocateAddress never fails. Tests of capacity and quota errors need both: DescribeSubnets and interface placement should respect a subnet's stated free count, and AllocateAddress should return AddressLimitExceeded once the quota is reached.

Right now describe_subnets works out AvailableIpAddressCount inline. It collects the private IPs of the region's interfaces in the subnet, then subtracts 5 and that count from the CIDR size. allocate_private_ip only asks free_host for a free host address. Neither one knows about addresses the scenario holds back. I am adding a hidden_in_use figure per subnet, loaded from available_ip_address_count. With a second consumer coming, I'll move the arithmetic into a free_addresses helper so DescribeSubnets and private IP allocation can't disagree. The result is clamped at zero, and an unparseable CIDR gives 0, as it does today. allocate_private_ip will then fail with InsufficientFreeAddressesInSubnet as soon as the helper reports no room, even when free_host could still find a host.

For Elastic IPs, allocate_address runs check_address_quota after it validates the domain and before it builds the Address. A bad domain is therefore still reported first, and a rejected request makes no id and takes no public IP. Tests should cover these: a subnet whose stated count is already net of scenario interfaces shows that number; launching into a full subnet fails; AllocateAddress fails once vpc-max-elastic-ips is reached and has no limit without that attribute.